The offscreen editor speed benchmarks time the opening of the parameter table windows, but they leave out the two real-time-clock alarm tables: weekly and yearly alarms. They also do not time the yearly alarm overview, which draws a grid of years and months full of marks and repaints on every scroll. Both alarm windows should be timed when they open, the same way the other tables are. The overview's paint should be timed with real alarm data on screen, so that slow painting or slow table opening shows up before users feel it.

The table-open benchmark, BM_TableWindowOpen, runs once per WindowId that it lists: date/time, the two comparator kinds and others. Weekly and yearly alarms are not among them. The built-in opener now handles WindowId::WeeklyAlarms and WindowId::YearlyAlarms through their forms, and the screenshot tool's window list gains both. So all I need here is two more Args on the existing benchmark. Nothing else in its setup changes.

The overview needs its own benchmark, because it is a custom painter and not a table grid, so the open benchmark does not cover its paint cost. I build a Project and give the first yearly alarm record an on day of 10 and an off day of 20. Month and year stay as the new project leaves them, which should make the alarm recur every month and year. That puts a run of marks in every cell. An empty alarm would time only the background and the grid. I construct YearlyAlarmOverview over project.Blocks() and call Show(1, Language::English), assuming that selects the first channel. Then I render into an ARGB32 premultiplied image the size of the widget.

Rendering the same view every time could let caching flatter the result. So on each iteration I move YearScrollBar to kFirstYear plus the round number modulo 81. This assumes the bar's range spans at least that many years from kFirstYear, which I should check against the widget. A value outside the range would be clamped, and some years would repeat, which is harmless but skews what is timed. I need QScrollBar for the setValue call. DoNotOptimize on the image bits keeps the render from being optimised away. The unit is milliseconds, to match its neighbours. The file's header comment gets a mention of the new paint benchmark.